The password manager's main window can't be translated. Its window caption, field labels, check box, buttons, menus and About box all use fixed English text that translation tools never see, so a localized build still shows English. The same is true across the other programs of the suite. All user-visible text in this window should be offered for translation, and its messages should belong to this program alone. That way a translator working on it is not confused by, or clashing with, identically named forms in sibling programs. English behaviour and widget object names must stay exactly as they are.

Today TMainForm builds every visible string as a `u"..."_s` literal. That covers the caption "Tarvo Password Manager 1.5", the row labels from "&Title" to "&Notes", the "&Show" check box, the Make/Go!/Write/Load buttons, the six command buttons, the Records and View menus with their actions, the Help-topics/About/Online actions, and the About message and its title. These literals are plain QStrings. lupdate extracts nothing from them and no installed QTranslator can replace them. The object names such as "PassGenBtn", "Records1" or "Astable1" use the same literal form, but they are identifiers rather than text. They have to stay untranslated, because lookups and tests probably rely on them.

The fix is to route each visible string through `tr()` and leave the object names alone. Because the command list is a `QList<std::pair<QString, QString>>` built at run time inside the member function, I can call `tr()` directly in its initializer. I don't need the `QT_TR_NOOP` plus later `tr()` pattern that the shared ProgramWindow command table needs for its array of `const char *` texts. The same applies to the view-style `QStringList`. `caption()` also calls `tr()`. I need to confirm the class declares `Q_OBJECT`, since `tr()` and the extracted context both depend on it.

The translation context comes from the class name. A class called TMainForm is likely to exist in several programs of the suite, because the naming looks shared. With a bare name, a combined or reused .ts file would merge their messages under one context. So I'm wrapping the whole implementation in `namespace Keyfold`, which makes the context `Keyfold::TMainForm`. I'm doing the same for TFindForm. The anonymous-namespace helpers move inside it too. The alternative, disambiguation comments on each `tr()` call, would be noisy and easy to forget on new strings.

There are a few edge cases. Mnemonic ampersands stay inside the source strings, so translators can choose their own accelerators. They will need to avoid collisions within a menu or a column of buttons. The "?" menu title is a symbol and I leave it as a literal. The About body keeps its leading "\n\n" inside the translatable text and is still appended to `caption()`. Translators must preserve those line breaks. The caption keeps "1.5" inside the message. Keyboard shortcuts such as Ctrl+F and the Insert key are left as they are.

Putting the class into a namespace has knock-on effects. The header's declaration must be wrapped the same way, along with any forward declarations. Every user of the class has to refer to `Keyfold::TMainForm` or open the namespace. That probably means the program's entry point and the tests, and I still need to check them. Signal/slot connections use member pointers, so they are unaffected. Any string-based lookup of the class name, such as `metaObject()->className()` checks, would now see the qualified name and needs a look. The `.pro`/CMake translation setup probably has to list the files for lupdate.

A test should pin two things. First, with no translator installed, every label, button, menu title, action text and the About text match the previous English exactly, and all object names are unchanged. Second, if a small QTranslator is installed that maps one string under context `Keyfold::TMainForm`, for example "&Add", the freshly built window shows the translated text. The same string under a bare `TMainForm` context should have no effect. That proves both the extraction and the context separation.